In the goods grid of a voucher, an operator can type a quantity or price too large for the program's money type, or enter lines whose amount or voucher total goes past that range. Such a number should not quietly become 0, wrap around, or stop the program. The grid should keep the number as typed, compute no amount from it, and show no dialog while the operator is typing. When the voucher is checked before saving, it should be refused with one message naming the row and the field, and focus should move to that cell. Stock-take vouchers need the same handling.

The goods grid turns each typed quantity and price into the fixed-point money type. It then computes the line amount from them, and the voucher total from the lines. That type has a limited range, probably near the signed 64-bit limit scaled by its decimals. I still need to check what the conversion does at present when text falls outside it. It probably gives 0 or a wrapped value, or it hits an assertion. Any of these is wrong: a 0 passes the save check, and a wrapped value is worse. Whichever it is, the fix has to handle out-of-range numbers in one place, the conversion.

I will keep entry and checking apart. While the operator types, the grid should not argue. It keeps the cell text exactly as typed, leaves the amount cell empty, and leaves that line out of the total, so the total reads 0.00. The check before saving, JianCaSangPin, already walks the rows and reports bad cells, so it is where a range problem belongs. It returns false, shows one message such as 第1行数量太大!, 第1行单价太大! or 第1行金额太大!, and puts focus on the named cell. I could raise a dialog when the cell is left, but that adds a second code path. It also clashes with the way the grid already reports empty or ambiguous products only when checking.

The edge cases are subtle. One quantity, 922337203685477.5, may fit the raw range as typed. With zero quantity decimals, though, rounding pushes it past the range, so I have to test the value after rounding to the quantity's decimals, not the raw text. A large negative price must count as too large, which means the bound is on magnitude. An amount can overflow when both factors fit: 900000000000000 times 2 should leave the amount empty and name the amount cell. The total can also overflow while each line fits. Two lines of 500000000000000 each get their amount, but the total cannot be shown, so it should read empty rather than 0.00. That gives 单据金额太大! with no cell to focus. Stock-take mode uses a different quantity caption, 损溢数量, and has no price. Its message and focus have to come from that caption, not from a fixed name.

Other code still needs a look. Whatever computes ZongJinE must skip lines whose amount could not be formed and mark the total as not representable. The cell formatting must not rewrite what the operator typed when the value cannot be parsed. The check has to tell "too large" apart from "not a number", if it makes that distinction at all.

The test is data-driven, using TDecimals to set the quantity decimals and TFixture for normal or stock-take mode. It types the rows and recomputes them, then moves focus past the last row the way an operator does. For row 1 it asserts the price, quantity and amount cells, and it asserts the total. It checks that no dialog appeared during entry. It then expects JianCaSangPin to fail with exactly one message text, and where a cell is named, that the grid's column and row equal ColOf(caption) in row 1.

This pins down the contract: nothing is lost while typing, nothing is silently zeroed, and the refusal names the right cell.